The articles command carries its own logic for ending a transfer. That covers the one-line JSON summary or the count line, the error on stderr, the Ctrl+C cancel and the exit status. It also has its own file reading and its own dry-run and change-line output. Commands for operators and keys are coming that must report in exactly the same way, with their own record name in place of "PLU". Copying this code into each of them would let the commands drift apart. The articles command must keep behaving as it does now.

The articles file holds a private `finish` that works out a code and message. If the transfer failed, it takes them from the outcome. If it was only stopped, it uses `kCanceledByUser` with that code's English text. With --json it prints one object with ok, code, message, the count under `doneName`, commands, stopped and `failedPlu` when there is one, merged with the caller's extras. Without --json it prints "NAME n (m commands)" to the given stream. On error it writes `errorLine` with " (PLU n)" to stderr, unless --json is on, because the summary already carries it. A stop returns `deviceError`; anything else goes through `commandExitStatus`. Beside it, `readFile` reads the whole file in binary and reports "cannot read NAME" as a usage error. The dry run builds its own JSON (ok, dryRun, added, changed, unchanged) or prints "unchanged: N", and each changed field is formatted inline with `escapedText`.

Operators need all of this with different names: "failedOperator" and "operator" instead of "failedPlu" and "PLU". Operators and keys also add one case that articles lack: rows can be refused before anything is sent, and that must come out as a usage error. So I am moving the logic into a shared record-output unit. A report struct carries the outcome, the counts, the flags, the failed number, the JSON member that names it, the word used in the error line, and an optional refusal. Articles fills it with "failedPlu", "PLU" and no refusal, so the refusal branch never runs for them. I considered making `finish` generic over the transfer type. That would tie the shared code to each transfer struct. A plain report that every caller fills is simpler, and the operator side can have its own thin wrapper that derives its member name.

I am also sharing the dry-run ending and the change-line text. The shared dry-run function takes a details object and merges it between dryRun and unchanged. That keeps the member order ok, dryRun, added, changed, unchanged exactly as it is today. The file read moves to a shared input-file helper. I still need to confirm that it prints the same "cannot read" usage line and returns nothing, so that `runWrite` and `runCheck` still exit with `usageError`.

There is one subtle difference. Today the stderr line appends "(PLU n)" whenever `failedPlu` is non-zero, but the JSON adds it only when the transfer also failed. The shared code uses "failed and number non-zero" for both. `failedPlu` is probably set only on failure, so nothing should change in practice, but I want a test to confirm it. The report holds the outcome by reference, which is fine because the transfer outlives the call. Once this is done, the includes for fstream, sstream and error_text are no longer needed here.

A few other things need a look. The new files have to be added to the build. The operators command should use the same helpers, and any keys command that exists should too. The header comment must state which output goes to stderr and which to stdout.

Tests should pin down the articles output byte for byte. With --json that means the key order, `failedPlu` present only on failure, the message text, and the cancel code on Ctrl+C. Without --json it means the count line going to the stream the caller chose, and the stderr line with "(PLU n)". The exit statuses must hold: `deviceError` on stop, the command status on failure, and `usageError` for an unreadable file. The dry-run output must also be covered in both modes, including commas between changed fields and escaping of quotes.